Playback plays every track at its tagged loudness, so volume jumps between tracks and albums. The user wants ReplayGain normalisation for the speaker: off, by track or by album, with a pre-amp, a gain for untagged files and optional clipping prevention. These choices should be kept in the settings file across restarts.

The [Speaker] section of the settings currently holds only LatencyMs, AudioDevice and Name. Nothing persists a ReplayGain choice, so even once tags carry gains and peaks there is no place to keep the user's choices. I am adding four keys next to the existing speaker keys: the mode, the pre-amp in dB, a prevent-clipping flag where 1 means no clipping, and a fallback gain in dB for files without tags. They go under [Speaker] rather than a new section because gain is applied where audio is played, next to latency and device. A short comment records each key's meaning.

When loading, each value has to fall back to the default independently. An unknown mode name or a dB value outside TReplayGain's MinDb–MaxDb range must not disturb the others. A missing clipping key should mean clipping is prevented. Writing should refuse out-of-range gains and write nothing in that case. The test should pin down all of this: bad values such as ReplayGain=x, a pre-amp of 16 or a fallback of -16 must load as the defaults, SetReplayGain must refuse an out-of-range pre-amp, and a valid set must survive a reload.